The rule for picking a book's title and author is written out twice today: once where a run completes the book and once where OwnBookNames reports a file's own names. The two copies can drift apart. The names shown beforehand should match what a run will actually produce. One shared rule is wanted.

OwnBookNames reads the front matter and keeps a local pick lambda. That lambda takes the text's own name unless it is blank, in which case it falls back to the file name. It then passes the result through TitleLine, so only one line of at most 200 characters is kept. CompleteBook has its own pick with an extra "asked" argument. An asked name wins unless it is blank, or unless it equals the file name's while the text has a name of its own. CompleteBook applies TitleLine afterwards. The two copies match only by care, so I am moving the rule into ChosenName in FileNames, next to NameText. It will apply TitleLine itself, and both callers will use it.

For OwnBookNames I pass an empty asked name. A blank asked name falls through to the text-then-file-name rule, which keeps today's result. TitleLine's include moves out of this file and into FileNames. A test should pin down three things. An asked name equal to the file name yields to the front matter. A blank front matter falls back to the file name. The result is cut to one line.